The rule for a cached extension slot after a query reads it lives in more than one place. A zero value counts as no answer yet and must be asked for again next time; a nonzero value clears the slot's dirty bit. The getters in this file keep a local helper for it, and the L2 info path writes the same rule out inline. The rule should be defined once and shared by every reader, so the places cannot drift apart.

Right now `get_extension`, `is_extension_set` and `lcache_netif_get_private_data` each call a file-local `settle`. It clears `s.bit` in `entry.dirty` when `entry.*s.value` is nonzero, sets it again when the value is zero, and returns the value. `fill_from_entry` in the other file does the same thing by hand on `entry.extn` and then stores `entry.extn` into `*out.ext`. These are two copies of one policy. If someone changes one, say to treat zero as a real answer, the other stays as it was and the L2 info path and the getters start to disagree about when the peer is asked again.

I'll move the helper into the shared header in namespace `lc`, next to `fetch_ext_value`, and name it `settle_ext`. I'll also document the rule there, then remove the local `settle` and point all three call sites here at it. `fill_from_entry` uses the return value in place of its inline block. I'm not adding a flag or some other way to express "no answer yet", since that would change behaviour and this is only a consolidation. The private-data path still ignores the return value and reads `entry->extn` itself, which is fine. A test should pin down two things for both the getters and the L2 fill: a zero value keeps the bit set, so the next call queries again, and a nonzero value clears the bit and is returned unchanged. The check for other callers of the old `settle` still needs to be done.